Every time a list is recomputed, the main window builds and stores a full flat copy of all cell texts for each list (Memo1 and Memo2), and the totals carry that copy too. On long lists this costs work on every edit, and it keeps a second copy of the data that can fall out of step with the models. The flat texts should instead be produced from the list itself when someone asks for them, with exactly the same content as before, including texts that do not read, so exports, imports and checks behave unchanged.

Today the form exposes Memo1 and Memo2 as plain QStringList members that the refresh code fills after each recompute, and ListTotals carries a memo field with the same flattened cells. In this test file I read those members directly: the CSV round trip snapshots the list before exporting, clears it with N1Click and compares after import; importAsksFirst checks the first four texts; badFilesChangeNothing compares against a snapshot after each bad file; copyAndPaste checks the pasted board line. All of them treat the memo as a stored value.

The trouble is that this stored copy is pure duplication of what the LinesModel already holds. Every recompute pays to rebuild it, which matters more once sorting starts placing only changed lines instead of resorting and rewriting everything, and any path that changes the model without going through the refresh could leave the memo stale. I'd rather have one source of truth: the model's lines. So I'm turning Memo1 and Memo2 into accessors that flatten the current lines on demand, and dropping memo from ListTotals; in the calc-list tests the same flattening goes through a helper, lineTexts, applied to the lines themselves.

I considered keeping the members and just updating them more cleverly, but that keeps the sync problem and still needs the incremental sorting to patch a second structure. A derived accessor costs work only when something actually reads it, which in practice is export and tests. The accessor probably returns a fresh list by value, so snapshots like "before" stay valid after the list is cleared and reimported, which these tests rely on.

The content must stay exactly as it was. Rounds flatten to four texts per line and boards to five, which the CSV test uses when it divides the memo size by 4 or 5 to predict the number of CRLF rows. Texts that do not read must come out verbatim, as the shell tests expect "abc", "4", "1", "0" for a bad stored line, and an empty list must give an empty result, as emptyListTotals and the check after N1Click require. Order must follow the model's current order, so a sorted list flattens in sorted order.

Beyond this file, every reader of Memo1 and Memo2 changes from member access to a call: the lists window tests, the shell window tests, and probably the export code in the form itself, which still needs a look. The calc-list tests stop asserting on t.memo and check the flattened lines instead. In this file the tests need no new assertions; switching to the accessor and keeping the same expectations pins down that the flattened texts, the CSV round trip in each language, rejection of bad files and pasting all behave as before.